The writer sources and their tests do not match the project's automatic formatting style. Some calls that take an inline lambda followed by a trailing argument, some wrapped expressions, and a constructor initializer list are laid out by hand. Running the formatter on these files therefore rewrites them, and that noise shows up in unrelated reviews. Please bring these files in line with the formatter's output without changing any behaviour, so that later formatting passes leave them untouched.

In the test file, two tests call InChildProcess with the scratch folder path, an inline lambda and a trailing boolean. They are written in the compact style, with the lambda body opened on the call line and the closing brace sharing a line with the last argument. The formatter does not keep that layout when a lambda is not the last argument. It places each argument on its own line, with the lambda body indented under its opening bracket and the boolean on a separate line after the closing brace. The companion source has the opposite problem: a few expressions are wrapped at a different point than the formatter chooses. The steady_clock stamp in TemporaryName and the pwrite call in commitInPlace are broken after the "=" instead. The SafeFileWriter constructor's buffer_ initializer fits within the column limit once joined.

I am accepting the formatter's layout rather than keeping the hand-wrapped style and excluding these regions. Exclusions would have to be maintained, and every future edit nearby would bring the churn back. The change is whitespace only. The lambda bodies, the SIGKILL expectation, the permission changes around the locked folder and the return codes 0 to 3 keep exactly the same tokens in the same order.

No new test is needed because nothing observable changes. The check is that both files still compile, that the existing SafeFileWriter tests still pass unchanged, and that running the formatter again on these files produces no further edits. Other files probably have similar drift and may need the same pass.